The serial link handles "suspend this receive until something wakes it from the event loop" with its own hand-written awaiter, stored coroutine handle and posted-resume flag. Other code that needs the same wait-until-notified behaviour would have to copy this fiddly logic. I want that mechanism to live in one reusable place. The serial link should keep its current behaviour: wakes are coalesced, a wake with no waiter does nothing, and the resume always happens later from the event loop.

Right now `Receive` does `co_await EventWait{this}`, which stores the handle in `waiter_`. `Wake()` returns early if nothing is waiting or a wake is already posted. Otherwise it sets `wakePosted_` and queues a lambda on `this` with `Qt::QueuedConnection`. That lambda clears the flag and resumes the handle it exchanges out of `waiter_`. Because of this, data arrival, Timer1's tick, port loss and `CancelWait` never resume the coroutine inside the signal that fired, so the resumed code can close the port or end the screen. None of this depends on the serial port. It is a general "suspend until notified, resume from the loop" primitive, so I'm moving it into a shared waker type. `SerialLink` will hold it as `waker_`, await `waker_.Wait()` in `Receive`, and `Wake()` becomes an inline `waker_.Notify()`. The awaiter struct, `waiter_`, `wakePosted_` and the `<coroutine>` include all go from the class. The header comment on `Wake()` takes over the list of wake sources.

The shared type has to keep the exact semantics. Notify with no waiter is a no-op. Repeated notifies before the posted resume runs give one resume. The handle is cleared before it is resumed. The old lambda used `this` as its context, so a pending resume died with the link. The helper needs an equivalent guard, and I still need to check what context it posts on. The destructor's "destroyed while a receive was waiting" warning goes away here, and whether the helper keeps that diagnostic still needs a look. Tests should pin down the no-op notify, the coalescing, that the resume happens only after control returns to the event loop, and that destroying the owner with a resume posted does not resume anything.